After a list file is loaded, the rows in the names list are plain text. Nothing on a row shows whether the press will make that folder, skip it, refuse it or warn about it. There is also no way to learn why from the row itself. Each loaded row should carry an icon and a tooltip that explain its status, while its text stays the line exactly as it was read from the file, including non-ASCII names such as "納品書/控え". This matters so a user can spot problem lines before pressing.

Today the names list only holds each line's text, so the end-to-end test can only check that the rows are there and what they say. The workflow tests now expect a mark and a tooltip for every row. On load these cover Ok, Blank, Repeat, Refused and Warning, and they follow the parent name edit and the file system. After a press the marks become Made, Failed and NotTried, and a completion line with its own tooltip appears. On the real window this has to show up as an icon and a tooltip on each item. I need to check that the Qt item-list wrapper actually sets both and does not only store text.

In the GUI test I load a file with a slashed Japanese name, a blank line and "x/../y", then check that all three rows have a non-null icon and a non-empty tooltip. Row 0's tooltip must contain the name, and its text must still equal the raw line. That guards against someone folding the status into the displayed text. The blank row is the edge case: it still needs an icon and a tooltip. I am also renaming the folder-change test so its name says what it checks.